Text arriving from outside (user agents, client-supplied strings) goes into the event log as-is apart from controls and bad bytes. Bidirectional overrides, isolates, zero-width characters, the soft hyphen and the byte-order mark can reorder or hide what a reader sees. These should be written visibly in the log by their code point.

Today EventLog::clean walks the bytes. It turns invalid or overlong sequences into \x escapes and passes each valid piece through escapeControls. That function escapes C0 and C1 controls, DEL and the line and paragraph separators, and copies everything else as it is. So U+202E or U+2066 lands in the log raw and can flip or hide the text around it. I plan to escape every character in the Other_Format category as \u{XXXX}, with uppercase hex padded to at least four digits. Using the Unicode category instead of a hand-kept list also covers the Arabic letter mark and tag characters such as U+E0001. One catch: the decoder drops a byte-order mark, so testing only the decoded piece would lose U+FEFF. For that reason clean decodes the code point from the bytes itself and checks its category there. Supplementary code points need that path as well, because escapeControls works on UTF-16 units. escapeControls gets the same check so other callers benefit.

The test should pin down several things. An override in the middle of text must become a \u{202E} escape between the neighbouring letters. Isolate pairs must be escaped. A run of ZWSP, RLM, ALM and BOM must come out as four escapes. The soft hyphen must keep its four-digit padding, and a five-digit tag character must be escaped in full.